When one letter in a keyword record of FILEKEY.DAT is changed, zanchk still passes with exit code 0. `zanfb dump FILEKEY` also runs without a fault and says nothing about the mismatch. The dump should report that an index entry no longer matches its record. Then damage of this kind, which the checker does not flag, is still visible to someone inspecting the filebase.

The damaged-filebase end-to-end test goes through a table of Damage cases. For each one it applies a byte change, runs zanchk and checks the text and exit code it expects. It then runs `zanfb dump` on each set and requires no fault and output under 100000 bytes. The case that changes the second letter of "WORDB" in FILEKEY.DAT expects zanchk to show "" with code 0, so today nothing anywhere reports the damage. I want the dump of FILEKEY to say "error 162 (index entry differs from its record)" on stderr. The dump code probably needs to compare each index key with the keyword it reads from the record, and that part still needs a look.

In the test, I add a `dump_shows` field to Damage with a default of "". The other cases then need no edits, because an empty string is always found and their FILEKEY dumps stay unconstrained. Only the WORDB case sets the message. The check applies only when the set is FILEKEY. The existing checks still apply: the dump must not fault, and its output must stay under 100000 bytes, so reporting the mismatch cannot turn into a crash or runaway output.